While the tuning app is linked to a unit, nothing shows how healthy the serial line is. There is no round trip time and no count of damaged or dropped frames, so a flaky cable or port looks the same as a good one. Beside the link button, the view should show the line's round trip and how many frames were damaged and dropped. The readout should follow the language switch and disappear once the link drops.

Today the top strip next to the link button holds only the amber "Simulator" label, which UpdateLinkButton shows or hides, and the status text. The link controller probably already counts round trip and bad frames, but the view exposes none of it. I want a small dedicated widget, not more text stuffed into m_pSimulated or the status label. The status label carries transient confirmations on its own timer, and the simulator label is bound to the simulated state. The new label gets the controller's Link() and a callback to IsConnected(), so it can refresh itself on its own interval and hide itself when the link is down. UpdateLinkButton also calls Refresh() so the label appears or disappears immediately on connect and disconnect. In the header I forward-declare the class, hold m_pLineHealth, and add a LineHealthLabel() accessor for tests. I also move the EditSnapshot include into sorted order.

The test should pin down several things. The label is hidden before connecting. With the simulator corrupting one answer's checksum, it reports exactly one damaged frame and zero dropped, with a non-negative round trip. The Chinese and English wording follow the language button. Unlinking hides the label.